Every live line the DLL hands the TCP server is currently pushed into each live data client's own queue. The report-reading thread therefore does work per client for every line, and that cost grows with the number of receivers. Live lines should be stored once and shared by all live clients. The guarantees must not change: each client gets every line, in the order it was handed over, correctly interleaved with its own items (authentication line, kept lines, archive records). A client that joins late starts at the next line. A client that falls behind is dropped and must not hold up the others.

Today TakeDllData cleans a line once into a shared_ptr, then loops over FClients and queues it separately for every client in CModeLive. Each client's sender then drains its own queue. The copy is already shared, but the queueing and the bounds check happen once per client per line, on the thread that reads reports. With many receivers that loop becomes the cost of taking a line. The fix is to append each live line once to a ring owned by the server, and let each live sender without a time prefix read that ring from its own position.

The difficult part is ordering. A live client still receives things through its own queue: the authentication line, kept 7901/7902 lines, log data, and archive records requested with GETDATA on the same connection. If the ring and the queue were drained independently, those items could overtake live lines or fall behind them. So each queued item records the ring's end at the moment it is queued, and the sender writes it before any ring line appended after that point. The server also has to send any kept lines a new client still lacks before the live line is appended, so they go out first. Clients with a time prefix keep using their own queue, because each line has to be formatted for them individually.

The bound must still hold. CMaxQueuedBytes now covers a client's own queue plus the ring lines it has not yet written. The producer no longer touches the client on every append, so the server checks afterwards (CheckLive) and treats a client over its cap as a failed write. That matches how a receiver that does not read is handled now. Once nobody reads a line, the ring should drop it. A reader that leaves must release its position, or the ring would keep lines for ever. Release also has to cancel a write the sender is blocked in, or DISCONN of a silent receiver would hang.

In the server, StartClient now passes FRing to the client, calls JoinLive once the client is registered, and marks FLiveEach for live clients. The server header also needs a getter for the ring's line count, which the tests use as RingLines.

The tests should cover the following. Six plain live clients and one with a UTC time prefix each receive all 300 lines in order, and afterwards the ring holds nothing and QueuedBytes is zero. A client connecting after two lines gets only the third line, while the earlier client gets all three. A kept line from before the connection, GETDATA archive records and a second kept line all arrive exactly between the live lines around them. A DISCONN while the sender is blocked writing to a silent receiver returns, leaves no clients and leaves the ring empty, and a later line is not kept.

At the client level, TTcpDataClient is constructed with a ring directly. One test interleaves ring appends with SendData calls and checks the exact wire order and SentCount. Another fills a silent receiver with a 64 KiB cap until CheckLive reports VQ_WriteError. Queued bytes must never exceed the cap plus one line and its CRLF, the "send queue full (65536 bytes)" message must be logged, later sends must fail, and Release must leave the ring empty with no readers.